Taking back a posting from a Squish message base reads the same frame headers off disk more than once. The scan has already read every frame header it reached, but walking the chain reads each frame again, and checking whether a frame belongs to the posting reads its header a third time just to get the control length. On slow DOS media this multiplies I/O for no gain. The take-back should reuse what the scan already read, and read from disk only the frames the scan did not reach. What it decides must not change.

Right now `read_frame` fills a `Frame` with where it is, its next and prev links and its frame length, and throws away the control length that is in the same header. Then `posting_frame` reads the `sqframe::kSize` header bytes again at `frame.at`, only to get `kControlLength`. It needs that to size how much of the XMSG and control data to read. In `take_back_squish` the scan builds `scanned`, but `walk_chain` does not use it. It calls `read_frame` again for every link it follows, first from `kBeginFrame` and then from each own frame whose `next` leads off the walked chain. So a frame can be read once by the scan, once by the walk, and once more inside `posting_frame`.

The first fix is easy. `Frame` should carry the control length. I'll add a `control` field and fill it in `read_frame` from the same header buffer. Then `posting_frame` can compute `wanted` as the minimum of `frame.length` and `xmsg::kSize` plus `frame.control`, with no read of its own. The rest of its bounds stay the same: it clamps to `size - body` and returns false when the length is at most `xmsg::kSize`. This assumes every `Frame` passed to `posting_frame` came from `read_frame`. I still need to check the callers for any that build a `Frame` by hand, because one of those would now have `control` at zero.

For the walk, I'll build a map from frame offset to `Frame` out of `scanned` once, before the first `walk_chain` call, and pass it down. When an offset is in the map, the walk copies that frame; when it isn't, it falls back to `read_frame`, as it does today. I thought about making `read_frame` itself consult a cache, but that would hide state in a function that is meant to be a plain header read. A const map passed explicitly keeps the data flow visible and lets both walk passes share one map. I'll key it by `uint32_t` offsets, matching the `own` and `seen` sets.

There are edge cases to keep. The loop check through `seen.insert` has to come before the map lookup, so a loop through known frames still returns false. The rule that a link to no frame ends the chain only after an own frame belongs to the disk-read branch. A known frame exists by definition, so that rule is only reached when the walk leaves the scanned region. `frame.own` is still set from `own` after the frame is found. Anything the scan stored in its `own` field is overwritten, so the copied frames are judged the same way as freshly read ones. If the scan can ever record the same offset twice, `emplace` keeps the first entry. That is probably fine, but worth a glance.

One change in meaning needs thought. The walk used to see the disk as it was at walk time; now, for scanned frames, it sees what the scan saw. Both run in the same take-back, and the scan's reading is what the other decisions already rest on. So it is probably consistent, maybe more so. Still, if another writer could change a header between scan and walk, the result could differ from before.

Tests should show that take-back results do not change on a normal base, on a chain cut off after an own frame, and on a looped chain. They should check that a frame with a nonzero control length is still recognised as the posting's frame in `posting_frame`. They should also cover a chain that runs past the scanned frames, to exercise the disk-read fallback. If the test harness can count reads on a `DosFile`, it is worth asserting that scanned frames are not read again.